The SQLite and PostgreSQL record stores each carry their own copy of the schema, the serial-reservation and append statements, the list query, and the mapping between a record and its twelve columns. The text/CSV formatter has a third copy of that column order. The copies already drift: the serial counter is BIGINT in one backend and INTEGER in the other. Any new column or filter means editing three places and hoping they stay in step. Both backends should define the schema, statements and column mapping once, with unchanged behaviour for stored, listed and exported records.

Right now the SQLite store has its own `SqliteSteps()` with a `CREATE TABLE production_record` whose only real difference from the Postgres version is the key column: `id INTEGER PRIMARY KEY` against `id BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY`. The other difference is that `serial_series.next_number` is INTEGER here and BIGINT there. Beyond the schema, both backends spell out the same reserve upsert and append insert. Each has its own positional binding in `Append`, and SQLite builds its `List` query and field-by-field `Record` construction inline. The formatter keeps yet another `Columns(record)` in the same order. Because of this triplication, the two schemas have already drifted.

My plan is to move everything into the shared internals. A `SchemaSteps(recordKeyColumn)` takes the one dialect-specific piece as a parameter and uses BIGINT for `next_number`. Next come `ReserveStatement`, `AppendStatement`, `RecordColumns`, `ListStatement` and `RecordFromColumns`, with the formatter calling `RecordColumns` too. I considered keeping per-backend SQL and only sharing the column mapping. That would leave the schema and filter logic free to diverge again, which is the actual problem. The cost of one shared text is that it must parse on both engines. So I write casts as `CAST(x AS INTEGER)` rather than Postgres's `::integer`, and use `$N` placeholders in every statement, including the list query.

SQLite needs care here. It probably treats `$1` as a named parameter and numbers named parameters in order of first appearance, not by the digits. The binding loops bind by position 1..n, so this only works if the placeholders first appear in ascending order. That holds for the reserve and append texts. It also holds for `ListStatement`, because it numbers each condition from `values.size()` right after pushing the value. I will keep that invariant in mind for anyone adding filters later.

With one column array, every value becomes text, the driver index included. In SQLite I bind all twelve with `BindText` and let `CAST($4 AS INTEGER)` restore the integer. Reading back, `RecordFromColumns` gets strings from a column callback and parses the driver index with `from_chars`. The outcome is probably parsed through `ParseResult` as before, which the SQLite path defaulted to Fail on a bad value. I need to check that the shared version keeps that default. SQLite's column callback still converts UTF-8 to Latin-1, so text handling there stays the same. The BIGINT change in the schema text only matters for fresh databases, since step 1 is not re-run on databases that already have it. In SQLite BIGINT still gets integer affinity, so existing files behave the same.

The Postgres side switches to the same statements and `RecordColumns`, and builds a `const char*` array from the strings. Its list path probably needs the same treatment and deserves a look. The formatter drops its local `Columns` for `internal::RecordColumns`; the column order matches `ColumnNames`, so CSV and text output stay identical. `ListStatement` returns nullopt when `SinceBound` rejects the filter, and `List` passes that straight through.

Tests should round-trip a record through each backend and check every field, especially a non-zero and a negative `DriverIndex` and both outcomes. They should list with every combination of serial, station and since filters so the placeholder numbering is exercised, and reject a malformed since value. Serial reservation should be checked on a fresh and an existing series right at the `<=` limit. CSV and text output should stay byte-identical to before.